Utf8ToCp1252 carries its own hand-written UTF-8 decoder, although the cport library already provides one. The two can disagree on malformed input, and any fix has to be made in two places. The function should use the shared decoder so that UTF-8 handling is the same everywhere. Each broken sequence should still come out as '?', and valid text should convert as it does today.

Right now Utf8ToCp1252 classifies the lead byte itself. It accepts 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 with one, two or three continuation bytes and treats any other high byte as invalid. It also rejects sequences that are truncated, overlong (below the minimum for their length), above 0x10FFFF, or in the surrogate range, and each rejection emits '?' and moves forward one byte. Valid code points go through cport::UnicodeToCodePage1252, which falls back to '?'. This duplicates the work of cport::DecodeUtf8At, which I plan to call instead, letting it advance i.

The shared decoder probably returns U+FFFD for a broken sequence. That character has no mapping in code page 1252, so UnicodeToCodePage1252 already yields '?' for it. I want a comment recording this, because it is the reason I don't need a separate error branch. One thing to confirm is how many bytes DecodeUtf8At consumes on error. The old code always advanced exactly one byte per bad sequence, so a truncated multibyte sequence could produce several '?'. If the decoder skips the whole maximal subpart, the number of '?' changes. Tests should fix the count of '?' for a lone continuation byte, a truncated three-byte sequence, an overlong C0/C1 lead and an encoded surrogate. They should also check that ASCII, "€" and other 0x80–0x9F mappings round-trip with Cp1252ToUtf8.